Pictures written into the RTF are always labelled as JPEG, even when the bytes are a PNG. Masks with a transparent background come out of Ghostscript as PNG. They should be labelled as PNG, so that readers decode them and the background stays transparent.

WritePicture currently emits "\\jpegblip" before the hex dump of the picture bytes, whatever those bytes are. That held while Ghostscript only produced JPEG. Image masks now need a transparent background, so those pictures are rendered with the pngalpha device into a .png file. The bytes then carry a PNG signature while the RTF still claims JPEG, and a reader will probably fail to decode them or drop the picture. I could pass the device or the file extension down from the picture program, but the bytes themselves already tell the truth. Checking whether they start with the eight-byte PNG signature keeps WritePicture self-contained. Anything that does not match falls back to JPEG, which keeps the old behaviour.

The test I am adding feeds an upright picture whose bytes are exactly that signature. It checks that the output contains "{\\pict\n\\pngblip\n" followed by the hex "89504E470D0A1A0A" and the closing brace. That pins down the blip keyword and shows that the hex encoding of the bytes is unchanged. The existing tests that use "\xFF\xD8" still cover the JPEG path.